Dropping archive members into a folder where a file of the same name has been edited overwrites that file silently, so local work can be lost. The user should be asked first, naming the files that differ. They can then replace those files or skip them, and the other members are still extracted. Test scripts also need a way to answer such a question by the text of its button, not only with OK or Cancel.

Today the script's `answer` verb accepts only OK or Cancel, and the seam keeps a queue of `archive::MessageAnswer` values. That is enough for `showMessage` boxes but not for a question whose buttons carry their own labels. I want the seam to queue button text and match it against the box's buttons without regard to case. A `takeAnswer` helper returns the index of the matching button, or nothing when no answer is queued or the queued one names no button, and counts that as unexpected. `showMessage` goes through the same helper with OK and Cancel as its buttons, and the old enum overload of `queueAnswer` maps onto the text "OK" or "Cancel", so existing callers keep working. The new `askQuestion` takes the last button as the cancel choice. In interactive mode it builds a QMessageBox, with that last button as the reject role.

The test I plan to write is a GUI drag test. It drags notes.txt and other.txt out of a zip into Dest, where a differing notes.txt already exists, and runs once per answer. It checks that the box reads "Confirm File Replace" and names 1 file in C:\data\Dest along with its on-disk note. It checks that the chosen answer is logged, that notes.txt ends up replaced only when the answer is Replace, and that other.txt is written either way. Finally it checks that nothing was unexpected, which also proves the earlier "answer OK" was used up.